Once a run is paused or has ended, the charts show only its latest state. There is no way to go back and look at an earlier generation or pass. Users want to step back through a run and see any earlier step on the charts exactly as it looked live. The live view should return as soon as the run moves on. A stale replay must never outlive the run it belongs to. That means a new draw, a loaded file, a Reset, a fresh Start, resuming, stepping, and closing the window all have to end or discard any earlier-step view.

At the moment MainWindow only tracks the live run. DrawWithSeed, LoadFile and onResetClicked replace or clear the problem. onStartClicked starts the run and schedules DriveRun. DriveRun calls run_.StepIfDue and records diversity for each step that happened. onStopResumeClicked and onStepClicked move the run forward, and closeEvent stops the optimum search and closes the helper windows. None of these know about any view of a past step, so nothing records what would be needed to rebuild one. The engines now offer Save/Restore checkpoints so a step can be remade on another state. The window's job is the bookkeeping around that.

I see two kinds of exit, and I keep them apart. The first is where the run itself is thrown away or replaced: a draw, a load, or a Reset. There I call ForgetReplay, which drops both the open view and the recorded timeline. The second is where the run simply moves on: resume/stop, step, or the window closing. There I call LeaveReplay, which only closes the view and brings the live points back, leaving the timeline alone. A single "close everything" call would be simpler. But it would throw away history the user can still replay after resuming, so I don't use one.

Start calls StartTimeline before run_.Start so the first checkpoint comes before any step. The step count, replay_steps_, goes up inside DriveRun's guarded block only when StepIfDue really stepped, which keeps the count equal to the steps a replay can show. In closeEvent, LeaveReplay comes after StopOptimumSearch so the replay window isn't left behind. Tests should check three things. StepsMade matches the number of steps taken. Each kind of exit closes Replay(). And after a draw or Reset, ReplayAvailable reports that nothing is left to replay, which probably also depends on how the other file defines it.